In the overview of unselected checklist items, the list under each rubric breaks over pages badly. A rubric heading can sit alone at the bottom of a page, a single item can be stranded at the top of the next page, and a row can be split across two pages. The table also ends with empty rows after the last item. I want each rubric's heading to stay with its first items, each list to break with at least two rows on either side, rows never to split, and no trailing blank rows.

InsertOverzichtNietGeselecteerdeCLitems walks the recordset and fills a table. When bytRubriek_REF changes, it writes a bold heading row (a line break plus the upper-cased rubric name), then puts the items in the rows that follow. Nothing is set about pagination, so Word breaks wherever it likes, including inside a row. The table is probably sized before it is filled, which would explain the blank rows left after the last item.

While filling the table I'll record each rubric's heading row and its last item row. After the loop I'll use kwn to set keep-with-next. The heading always gets it. The first item gets it when the group has at least two items (laatste - kop >= 2), so the heading stays with two rows. The second-to-last item gets it when there are at least three items (laatste - kop >= 3), so the last two rows stay together. With one or two items the rules overlap harmlessly. I won't set keep-with-next on every row, because a long rubric could then run longer than a page. The facilities report gets the same rule, done there through paragraph formatting. I'll then delete rows after r and call SetAllowBreakAcrossPages(false). That call comes after the deletion, so it applies to the final rows only.

groepen.back() relies on the first record always starting a group, which holds while vorigeRubriek starts at -1 and no rubric is -1. If the recordset is empty, r stays 0 and the deletion would remove every row. Whether an empty set ever reaches this point still needs a look. A test should check KeepWithNext per row for groups of one, two, three and four or more items. It should also check that the row count equals the last filled row and that no row allows breaking across pages.